The site is getting an HR employee register that is imported from a CSV list (工号,姓名,部门,卡号, optionally 入职日期,离职日期) and exported back to one. It must behave exactly like the card file does today. The same size limit applies, checked before reading. The same GB18030/UTF encoding handling applies. The same whole-file refusals apply. Exported cells get the same guard against spreadsheet formulas and the same quoting, and an export is written whole or not at all. Right now all of that logic sits inside the card import and export code and nothing else can reach it. The register would have to reimplement it and could drift from the card file's rules.

Today readCardFile does everything itself. It checks QFileInfo's size against MaxCardFileBytes before opening, opens the file, reads at most MaxCardFileBytes + 1 bytes and turns any open or read failure into a CannotRead RefusedRow. readCardText then checks the byte count again, decodes with decode(), which also sets gb18030, and refuses WrongEncoding if that fails. It splits the text into records and only then does the card-specific work of finding the header and columns. cardsCsv has a local lambda that prefixes formula-like cells with a quote and wraps cells containing commas, quotes, CR or LF in double quotes, doubling any inner quotes. exportCards writes through a private SafeFile and throws CardsRefused(CannotWrite) if open, write or commit fails.

The employee register's reader needs each of these steps but nothing card-specific. So I want to split off the generic layer and leave the card logic where it is. I could write a general CSV module with its own refusal type. I would rather reuse RefusedRow and CardRefusal directly, because the register's refusals are the same kinds (FileTooLarge, WrongEncoding, CannotRead, CannotWrite). The console and CLI already know how to say those. That is also why the header comment describes these functions as "the pieces of the card file's reader that the register's reader shares" and keeps them in the names namespace.

I'll expose five pieces. readFileBytes(path, bytes) returns an optional RefusedRow and keeps the size-before-read comment and the MaxCardFileBytes + 1 read bound. readCsvRecords(bytes) returns a CsvRecords struct holding the records, the gb18030 flag and an optional whole-file refusal. cellRefusalOf wraps the existing internal cellRefusal. csvCellText is the old lambda as a free function. writeWhole(bytes, path) is the old SafeFile body. readCardText and readCardFile then call these, and cardsCsv binds cellText to csvCellText, so card behaviour should not change. One point needs care: readCardText must copy gb18030 from the result even when it is refusing. Before, decode had already set file.gb18030 by the time WrongEncoding was returned, and it should still be set in that case. It is fine to take the records by const reference because csv lives for the whole function.

Edge cases stay the same. The oversize check still comes before decoding. A file that grows between the size check and the read is still read no further than one byte past the limit, and readCsvRecords then refuses it as too large. That rule now lives in one place instead of two copies. The wording "Card numbers and names" in the private-file comment still holds, since the register also carries card numbers and names.

The header needs the declarations, with CsvRecords defined before readCsvRecords. It also needs the optional include if it does not already have one, and I should check that. The new functions must go in the same namespace. decode, records, formulaLike and cellRefusal are probably in an anonymous namespace above the new definitions. I should check they are declared before use, since the new functions sit at the bottom of the file. The employees module and the CLI's employees commands will use these pieces; I'll write those separately.

For tests, the existing card import tests should pass unchanged. That covers the too-large, wrong-encoding, GB18030 flag and formula-escaping exports. I'd add direct tests for readCsvRecords: a file of exactly MaxCardFileBytes passes and one byte more is refused. Invalid bytes must give WrongEncoding while gb18030 is still reported. I'd also test csvCellText quoting and escaping, and that writeWhole to an unwritable path throws CardsRefused with CannotWrite.